The line-header and kilometric-range tests no longer build. The compiler code, the scenario model, the run outcome types and the shared scenario test fixture have moved into their own namespaces, but this test file still names the fixture helpers, table types and outcome values as if they were global. I want the file to compile against the namespaced code and keep checking exactly what it checks today: route sizing, stored ranges and backgrounds, fault codes and their effects, keyword matching, and range ordering. The other compiler test files need the same treatment so the whole suite builds again.

Today the file opens an anonymous namespace at global scope and calls `build_package_from`, `line_description`, `train_document`, `build_package_on` and `built_package` unqualified. It also uses `test_line_path`, `test_train_path`, `scenario_table` and `package_outcome::written` / `no_grid` the same way. That worked while all of these were global. Going by how the sibling test files are being rewritten, they now probably sit in namespaces called `testing`, `model` and `run`, and the code under test in `compiler`. So each of those unqualified names fails to resolve.

I plan to put the whole file inside `namespace compiler`, keep the anonymous namespace nested inside it, and qualify the rest by origin. Fixture helpers and paths get `testing::`, table types get `model::`, and the outcome enum gets `run::`. Being inside `compiler` lets whatever the `ProgressiveOrdina` test uses from "compiler/kilometric_ranges.h" keep its short name, which is why that header's names stay bare. The other test files (stations, gradients and curves, signals) are getting the same shape, so doing it here keeps them consistent.

I could use `using namespace testing;`, `using namespace model;` and `using namespace run;` at the top instead, which would leave every test body untouched. I don't want to, for two reasons. First, googletest already owns a global `testing` namespace, so a using-directive for a name like that could easily clash or become ambiguous. Second, explicit qualifiers show at each call which names come from the fixture, which from the model and which from the run layer. That matters here because the assertions mix all three.

The `testing` name needs care. If the fixture lives in `compiler::testing`, then inside `namespace compiler` the qualifier `testing::` finds that namespace first, and googletest's own names would be shadowed there. The `TEST` and `EXPECT_*` macros probably refer to `::testing` with a leading `::`, so they should be unaffected, but I still need to check the fixture header to confirm where its namespace actually sits. If it turns out to be a top-level `testing`, the lookup still works, but then the fixture shares a namespace with googletest, and I'd want to know that on purpose rather than by accident.

Nothing in the test logic should change. The expected codes (0, 25, 101, 104) stay as they are, and so do the table indices (81, 84, 86), the file-size formulas and the dash-skipping cases. The local `header` helper and the `range` struct stay in the anonymous namespace. Some long calls will go past the line limit once qualified and will need rewrapping, as in `StoresRangesBackgroundsAndSignalRepetition` and the `examined` / `ARecordInTheLastFieldIsNeverProcessed` calls. That rewrapping is purely formatting. The closing brace for `compiler` goes after the anonymous namespace's closing brace.

The real check is that the file compiles and every existing assertion still passes with the same values. Passing unchanged shows the move into namespaces altered names only, not behaviour. I'll rebuild the whole compiler test target, not just this file, so any test file still using the old global names shows up.